Computing sample axes repeatedly across bootstrap-style replicates makes the solver workspace and the distinct-row bookkeeping reallocate as the number of distinct rows changes from one replicate to the next. Allocation should settle after the first call so that repeated replicates run without churn.

Today compute() centres m_sample, resizes m_axes to p × k and calls collectDistinctRows(). That function clears m_firstRow and m_count and then pushes entries one at a time, up to m of them, so the vectors can grow on any call where more distinct rows turn up. After that, compute takes one of two routes. If there are fewer distinct rows than p and axesFromInnerProducts(k) succeeds, it works on the inner products of the distinct rows. Otherwise it works on the p × p covariance. Either way m_solver is handed a matrix whose size changes with the replicate, so its workspace probably grows in steps as bigger replicates come along.

Both routes need at most p × p, so I reserve the solver for n = p and this k before picking a route. The workspace then stays the same size across replicates. To make that possible, LeadingAxesSolver::reserve has to become public. I also reserve m entries in m_firstRow and m_count, since there can never be more distinct rows than m. A test should run compute over several replicates with different distinct-row counts, on both sides of p, and check that the axes match a fresh solver each time.